Setting screen colours is clumsy: every window-drawing caller declares throwaway mutable foreground and background integers, sets the colours, then passes the same pair on to the window. The colour-setting call should accept a colour pair and give back the colours actually in effect, so callers stay short and consistent.

Today ShowHelpWindow copies colours.fg and colours.bg into locals, calls screen.SetColours(fg, bg), and builds the DrawWindow style from {fg, bg}. After the help lines it does the same for the editors' text colours, offset + 7 on 1, before Hold and RestoreScreen. The mutable locals suggest SetColours probably takes its arguments by reference and may adjust them, so the window has to be drawn with whatever comes back rather than the request. I want SetColours to take a ColourPair and return the pair in effect. The help window can then be drawn with that returned pair, and the second call can simply drop the return value.

If SetColours does change its input, the returned pair has to carry that change, not echo the request. The same local-variable pattern appears in many other window callers, including the save, prompt, morph and sample browser windows. Each needs the same conversion, and PopupMenu's MenuControl colours fit the same pair. A test should check that the frame is drawn in exactly the colours SetColours reports, and that text after the window uses offset + 7 on background 1.